Input limits are loose and inconsistent. A span can be any positive length up to 1000 m, even a microscopic one. The horizontal scale accepts any positive number, and load factors have no bound. Out-of-range values produce degenerate drawings or analyses. The wanted behaviour is one set of documented bounds: spans from 1 cm to 1000 m and a horizontal scale denominator from 1 to 100000, each refused with a clear message.

This header declares NajdluzszaRozpietosc as 1000 m, next to ZatwierdzGeometrie, and the geometry check only rejects spans that are not above zero or are above that constant. SkalaPozioma accepts any number above zero. The limits are scattered, so the geometry editor, the settings dialog and the project file reader can drift apart. I want a shared model/Granice.h to hold the bounds: NajkrotszePrzeslo, NajdluzszePrzeslo, the scale range and the coefficient limit, plus helpers for whether a value fits a float or a double. Every reader then uses the same values. That means this header drops its local constant and its comments point to Granice.h. ZatwierdzGeometrie's comment should state the new 1 cm lower bound. SkalaPozioma's comment should say the scale is a denominator from 1 to 100000.

In the implementation, a span under 1 cm gets its own message, separate from the "greater than zero" one. The settings path must still say "greater than zero" for non-positive scales and give the range message otherwise. Tests should cover spans just below and at 1 cm, at and just above 1000 m, and scales 0, 1, 100000 and just above it.